The main window cannot take back a replace run. The only way is from outside, for example through the journal from the command line or the launcher. Users want an Undo button in the window that reverses the newest journaled run. It should sit with the other command buttons, stay correctly placed at every window size, and say in its tooltip which run it would undo.

The geometry code places every button with fixed designed twips. Form_Resize then re-anchors them: cmdExit is flush with the right edge of the controls area, cmdReplace sits left of it, and cmdHelp further left, all on the bottom row at buttonsTop. A new button needs a designed rectangle and a rule in Form_Resize, or it keeps stale coordinates after a resize. There is no room on the bottom row, so I stack Undo directly above Exit. It shares Exit's Left and Width, and its Top is a fixed offset above the row: the 315 button height plus a gap, which comes to 352. At the smallest window, the band between the controls frame and the row is 390 twips high, so a 315-high button at that offset fits inside it. Anchoring to buttonsTop keeps it correct when the window grows.

The test should check at 8000×4800, just below it, and larger sizes that three things hold. Undo's Left and Width match Exit's. Its Top is Exit.Top − 352. It stays within the band below the controls frame for both folder mode and file mode. Separately, the widget has to be created, wired to a click handler, and enabled with a tooltip according to whether there is a run to undo.